When a test executable is started by hand instead of through the test command, its backend can read and write configuration in the developer's real user configuration folder. Every test executable should instead keep its backend configuration in a temporary folder of its own, however it is run, so tests stay isolated and leave the user's settings untouched.

Right now the isolation is done piecemeal. The basic-function bench's TestEnvironment makes its own folder with mkdtemp, points APPDATA at it, sets OMBRIX_PORTS, and removes the folder on exit. Other suites probably rely on whatever environment the test command supplies, so a direct run falls back to the real user location. Copying the mkdtemp block into every suite would work, but it is easy to forget. I would rather give every test executable a configuration folder from the shared tests/support code. The basic-function bench then keeps only its OMBRIX_PORTS setting. I still need to check how ConfigReader resolves its location on each platform, so the shared setup covers whichever variable it reads.

For the test, in the backend suite I construct a plain ConfigReader, which uses the locations the backend gives it. I expect its user_config_path to begin with the temp directory joined with "ombrix_test_home_". Checking only the prefix allows a unique suffix per executable. The failure message prints the actual path, which makes a wrong location obvious.